Loading a .BMP or .JPG picture currently reads the whole file into memory, whatever its size. A huge or oversized file can exhaust memory before decoding even starts. Such files should be refused up front with a clear "too large" error, and the refusal should be covered by a test.

Today loadWithQt opens the file and calls readAll straight away. It hands the bytes to a QBuffer for the strict BMP/JPEG decode. The pixel limit MaxPicturePixels only applies once decoding runs, so nothing bounds the read itself. The simplest guard is a file-size check right after opening, before readAll. It sets loaded.error to "The file is too large for a picture" and returns. The limit becomes a named constant next to MaxPicturePixels so the test can reach it, and the loadPictureFile documentation should mention the limit. I am choosing 512 MiB, which matches the single-allocation cap I am putting on libtiff for TIFF files.

The test creates a real BMP from patternImage and then resizes it to MaxPictureFileBytes + 1. The file is sparse, so the test stays cheap, and its header is still valid. It pins down that loading fails with exactly that message and not a decode error. It then removes the file.